The help text for the CLI `create` command shows how to pass a PostgreSQL connection string. It never says how to write a value that contains ';', such as a password. Users with such passwords get a broken string. The help should explain the quoting rule with a worked example.

Today the `create` help, written in Italian, describes `FILE.db`, `--replace` and `--server STRINGA CATALOGO`, then gives an example with `Password=segreta`. Nothing in it says what to do when a value holds the ';' that separates the fields. The connection string code now quotes and parses values: a value enclosed in double quotes can contain ';', and a quote inside it is written as two quotes. A user who types the string by hand has to know that rule, and the help is where they will look. So I add two lines before the example, in the same Italian. They state the rule and give one concrete case: `Password="a;b""c"` stands for the password a;b"c.

A single example with both a semicolon and a doubled quote covers both parts of the rule, so no separate case is needed. The string literal needs its own escaping for `\"`, and I have to get it right so the printed text reads correctly. The parser tests probably already include a case like the doubled-quote example. That is a good check that the help matches how the parser really behaves.